Desktop games leave no record of how they were played, so a good run, especially one that sets a hi-score, is lost the moment it ends. Games should be recorded automatically into a per-user folder, unless the player is watching a recording or has given an explicit recording file. That folder should be trimmed to the newest games, and the game that set the kept hi-score should always be kept. While watching a recording, the player should be able to change the playback speed from the keyboard.

The desktop entry point builds a Backend whose open callback creates the SDL platform, and it also sets show_error before calling RunKolvar. RunKolvar can now layer a ReplayPlatform or a RecordingPlatform over the base platform. It only records when backend.start_recording is set and no replay path is given. For paced watching it asks backend.watch_speed for speed requests. Until main fills in those two hooks, the desktop build never records and cannot change the watch speed.

When the player is not watching (args.watch is empty), I set start_recording to return a RecordingTarget. If args.record names a file, I open that file for writing and set an error message on failure, with no hi-score hook. Otherwise I call StartRecording in RecordingsDirectory() with the current time. That call trims old recordings, spares the one named by the hi-score mark, and creates a fresh file with a unique name. In the automatic case I also attach an on_hiscore hook that calls MarkHiScoreRecording on the new path and reports any failure on stderr. A failed start still lets the game run: RunKolvar prints the error with "this game is not recorded". An empty data directory becomes the "HOME is not set" error.

For speed, SdlPlatform's options gain a speed_key callback that stores the requested speed in a local in main. watch_speed reads that value and resets it to 0 with std::exchange, so each key press is delivered once and 0 means no request. Both lambdas capture the local by reference, and that is fine because it outlives RunKolvar. Tests should pin down three things in StartRecording: trimming to keep with the marked file spared, the _2 suffix when a name collides, and that it never writes over an existing file. A test should also check that watch_speed returns each request only once.